Downloads pulled from a unit are kept as files, but nothing records them per engine. Users want an engine logbook that downloads feed automatically and that opens from the main menu bar. From it they want to jump to a logged run in the time chart, and it should show new downloads as they arrive.

Today App owns a handful of tool windows through QPointer members (time chart, performance chart, differences, parameters), each opened by a Show… slot bound to a menu action in bindMenus. There is no logbook window at all, and ShowDownload never tells the download window what to do with a kept export. I'll follow the parameters window's pattern: a QPointer<LogbookWindow> that is created on demand with WA_DeleteOnClose, so each opening after a close builds it afresh and re-reads the database. It gets a callback that opens the time chart on a file and then picks the run. I'll also add a logbookWindow() accessor for tests.

Several other places have to change with it. MainWindow needs a Logbook action in the menu bar. Program needs logbookPath_ and engineName_. DownloadExported must call reload() on an open logbook, and ShowDownload hands the download window a keeper that logs each kept file and asks for a name when the engine is unknown and no engine name was given. Tests should check three things: the logbook reopens fresh after a close, an open logbook reloads after a download, and a run choice reaches the time chart.